The estimate, validate and raster commands still default to the plainly described method, even though the locally adaptive method is the better choice. Make the adaptive method the default and keep the described method available as an explicit option. The metadata, reports and tests should report the method that was actually used.

Today, when no method option is given, the described method is chosen. The raster command's GeoTIFF metadata then records "method":"described", and this test asserts exactly that. The method-option tests also treat a run with no option as identical to a run with described. Once the default becomes adaptive, a raster written without a method option will carry "method":"adaptive" in its metadata. The right fix is to move the default itself, and I keep the described method reachable through the method option and, going by the option tests, through robust 0.

For this test, the expectation on the gdalinfo output changes to adaptive, with a comment noting that it is the default. The Float32 and COG layout checks stay as they are. The other tests need the same update. The default output should match an explicit Adaptive run. The described run should match robust 0 and must not mention Adaptive. A validation run that wants the described method now has to pass it explicitly.